Reading the mail domain layout holds every record under a prefix in memory at once. Each walk of users, addresses, domains or roles first copies all matching store records into a map, then works through that copy, and callers often build a full snapshot on top of it. On hosts with many users, the directory and policy refreshes use memory in proportion to the whole store just to look at one user at a time. Wanted: the layout is read one record at a time, and users and addresses can be walked without building a snapshot. Results stay the same, and malformed records are still skipped and logged.

Today `ForEachUnder` asks `BackendStore().List(prefix, &entries)` for a complete `std::map` of key and value, and only then calls `take` on each entry, passing `entry.first.substr(skip)` and a mutable value. `ReadSnapshot` relies on that mutable value to move strings into its maps. So every read briefly holds two copies of a prefix's data: the listing map, and then the snapshot built from it. The parsing rules for user and address records sit inside `ReadSnapshot`'s lambdas. Any other code that only wants to walk users or addresses has to build a whole `Snapshot` to reach them.

The memory cost comes from that up-front listing. I plan to have `ForEachUnder` call the store's `ListEach` with a callback, so that each key and value is handed on as it arrives. I still need to confirm the store's exact contract for that callback. The value then arrives as a const reference owned by the store, so `take` has to take `const std::string&`. The five lambdas in `ReadSnapshot` change signature to match, and the `std::move(value)` calls become copies. That is one copy per record, and before there was also the whole map, so it is still a net win. I reuse one `rest` buffer across records with `assign` rather than making a new `substr` each time. For the same reason `SplitOnce` switches to `assign`, so a caller that keeps its output strings across records avoids reallocating them.

I also want the user and address parsing to be callable on its own. I plan to pull it out into `ForEachUser`, which yields a uid and a name, and `ForEachAddress`, which yields a uid, an address and a domain id. Malformed records go to `Skip` exactly as they do now. `ReadSnapshot` then uses these two for its users and addresses sections. The policy refresh can walk just the uids, and the directory refresh can fill a compact address table, instead of either one holding a full snapshot. `ForEachAddress` keeps `uid_text` and `address` outside its lambda so they are reused. That only works because every consumer copies what it keeps. A callback that held on to a reference to `address` past its own call would see the text change under it.

There is one behaviour change to be clear about. Before, a store read failure happened before any `take` ran. Now `ListEach` can fail partway through, after some records have already been delivered. `ReadSnapshot` still returns -1 and logs the same message, but the snapshot it leaves behind may be partly filled. I need to check that no caller uses the snapshot after a negative return. Other callers of `ForEachUser` and `ForEachAddress` must also treat a failure as meaning the data they collected is incomplete.

Key order and the key prefix are assumed as before. `emplace_hint` at `end()` still relies on records arriving in key order. The address grouping also assumes one user's records come together, so I need to check that `ListEach` guarantees the same ordering as `List`. `skip` assumes each key starts with the prefix.

Tests should pin down the following. `ReadSnapshot` yields the same domains, additional names, users, addresses and roles as before for a mixed store. `ForEachUser` skips a non-numeric uid. `ForEachAddress` skips a record with no slash, a trailing slash, a bad uid or a bad domain id value, while still delivering its neighbours. Records are delivered in key order. A failing store makes both new walkers and `ReadSnapshot` return -1 with the error logged.